In the retention form's gross amount box, the numeric keypad's decimal key doesn't work as a decimal separator. Depending on the layout it sends "." or ",", and "500" then that key then "50" should be 500.50 whatever the key sends. Keypad users type amounts this way, so it matters. The test helpers also need a way to type on the keypad to check this.

The test helpers can only type as the main keyboard does. teclear sends plain key events with no modifiers. That cannot reproduce the keypad's decimal key, which arrives with Qt::KeypadModifier as either Key_Period or Key_Comma depending on the layout. Mapping that key to the locale's separator is a filtering concern in the box itself. Here I need a companion helper, teclearEnElTecladoNumerico, that sends each character as a press and release with KeypadModifier and the character as text. "." maps to Key_Period, "," to Key_Comma, and digits to Key_0 plus their offset. The input is digits and separators only, so I don't handle other characters.

The test should run through three cases. "500.50" on the keypad must come out as five hundred fifty cents, and so must "500,50" on the keypad. "500.50" on the main keyboard must drop the ".". Each case checks the computed retention label and the stored Importe_Bruto, so that the form's filter actually behaves differently depending on the modifier. The helper's declaration in the header states which characters it supports.